The "watch period" check flags a program as cycling faster than every 50 ms whenever two updates land close together by the clock. On a loaded machine a delayed cycle often catches up with a quick pair of updates, so honest programs fail. The verdict should judge the average gap between updates, which load can only slow. The script tests should be trimmed to match.

At present `period_mark` records the shortest gap between two successive updates, and `period_verdict` returns "a period under 50 ms" if that shortest gap is below 0.050 s. A single catch-up pair after a stall is enough to trip it. I plan to count the updates in the span and keep the time of the first one. `end_period` then works out the mean gap as last minus first over updates minus one, or -1 when there are fewer than two updates, and passes that to the verdict. The 150 ms limit on the longest judged time stays as it is, and "too short to judge" still applies under half a second. The messages become "periods within 50 to 150 ms" and "periods under 50 ms on average". The header comments and the Record test need new wording to match.

In the script test, this is mostly cleanup. I drop the assertion on `parsed("").dns`, and from the refused-lines loop I drop "dns", "at 5 dns" and "at 5 watch period". They probably overlap with neighbouring cases such as "dns answers", "at 5 dns silent" and "at 5 watch period for 0". I still need to check whether those bare forms are refused elsewhere before relying on that. Then I reflow the list. The tests should pin down the mean-based verdict, including the case with fewer than two updates.